The handshake tests cover key renewal but leave several session behaviours unpinned. A buffered stream on the automatic schema should walk the whole SETUP2 candidate table in order on one connection until the receiver accepts one. It should reuse a receiver-chosen RTSP session id instead of "Session: 1", and send volume only after RECORD. A single refused lab candidate should end the handshake cleanly. A first PT84 that fails to send must never count as a started stream. Text chosen by the receiver must be escaped in the log so it cannot forge lines or inject control bytes.

The runtime already offers a SETUP2 schema choice, a buffered flag and a volume option. As far as I can tell, nothing in the handshake tests says how they behave together against a receiver that refuses. The only multi-stream check I have renews keys across calls. Anything about the automatic ladder is an unstated promise: the order it tries candidates in, whether it stays on one connection, which candidate it stops on. Before I write the tests I need to confirm that the implementation really loops over the table on the same RTSP connection and does not reconnect per candidate. I also need to check that it carries the receiver's Session header and does not hardcode 1.

For the ladder I want the test peer to return 453 to the first eight SETUP2 requests and accept the ninth. Then I can read every request body and compare type, spf, latencyMin, latencyMax and the asc length against a table of expected values. Each request must sit on connection 1 and carry exactly one "Session: ABC", because a duplicated header would be as wrong as a missing one. The accepted candidate is D, type 96 with PT 96 and 352 frames per packet. The proof has to report that stream, not the buffered one the caller asked for, so buffered should come back false. Each candidate's log line should carry its own CSeq. That stops a later line from silently reusing an earlier one. After RECORD, the SET_PARAMETER index must come after RECORD's, with the body "volume: -12.00\r\n", and the M13 marker must be set.

The single lab candidate case is the edge the ladder must not blur. With index 3 and no fallback, one refusal has to end the handshake. Record status stays 0 and RECORD is never sent. The request shows zero latencies and a 48000 sample rate, and the log ends with the all-rejected summary and the M3 failure line carrying 453. This guards against the automatic fallback leaking into an explicitly chosen schema.

The PT84 case concerns the start gate. I plan to force the first PT84 send to fail through the fault hook, keyed by the step name "pt84_send", instead of breaking a socket. That keeps the failure deterministic. RECORD still returns 200, so the handshake itself is not reported as failed. However, M4 must be false, and its detail must start with the PT84 sendto failure on the control port the runtime bound. The retransmit listener must not start. Calling start_streaming_live_owned must return an empty handle and log the blocked-start reason. The peer must also see neither PT84 nor RTP. I need the stream handle header in this test to inspect dst_ip and data_fd under its mutex.

Last come the receiver-chosen strings. The model from GET /info and the reason phrase in a status line both reach the log. A newline in the model could open a fake "qoAP_" line, and an ESC byte in the reason could clear a terminal. My test gives the model an embedded newline and the reason an ESC sequence. It asserts that both appear escaped as \n and \x1b, that no raw ESC reaches the log or the M3 detail, and that the forged prefix never starts a line. Clearing the device id forces the identity to be filled from GET /info, so the model actually gets printed.

If any of these assertions fail against the current code, the matching fix goes into the runtime: candidate iteration, Session reuse, the escaping helper, or the M4 gate. The tests fix the log texts exactly, so the log lines have to match them character for character.